If a message box appears while the wait notice is on the status line, the status text that was there before the wait is lost. When the wait ends, the line should show that earlier text again, not the wait notice or whatever the box left behind.

Today ShowMessage, and MsForm::Run after it, copy whatever Mf currently shows into SavedStatusText. During a wait, that is the wait notice, so the text BeginWait saved is overwritten. Afterwards RestoreStatusLine sees WaitPending == 1, clears it and calls BeginWait. That saves StatusLineText() again, probably the notice. ShowMessage then repeats the same clear-and-begin step. When EndWait finally runs, the saved text is no longer the one the user had before the wait.

My fix is to treat the saved text as owned by the wait for as long as it lasts. Both ShowMessage and MsForm::Run save only when WaitPending is 0. RestoreStatusLine keeps WaitPending set and just calls BeginWait to repaint the notice. For that to work, BeginWait must paint the notice even when a wait is already pending, not only on first entry. ShowMessage's own re-begin becomes redundant and goes.

A test should set a status text, begin a wait, call RestoreStatusLine and check that the notice is still shown with WaitPending at 1. After EndWait, it should check that the original text comes back.